The frame's API keys for ChatGPT, Claude, Gemini and Mistral sit in public fields. Tests and other code read and clear them directly, and every place that needs a key by provider number rebuilds its own pointer table. Other frame state is in the same shape: the settings manager, the current mode, colours and picture type. The frame should offer a narrow, provider-indexed way to read and set a key so that the fields themselves can stop being public.

Right now the four key strings are public members, and the same four-entry pointer array is written out again wherever a key is needed by provider index. AskAI builds a const array to find the key it checks before asking. OnAnyModelRequestState builds another to pass the key into FailureMessage when a request does not complete. OnAskYourAI builds a non-const one for the dialog. The tests reach in and clear each field by name in TearDown, and compare them directly. I want a const accessor, ApiKey(provider), and a setter, SetApiKey(provider, key), both indexed in the order 0 ChatGPT, 1 Claude, 2 Gemini, 3 Mistral. AskAI and the failure path will call the accessor. Returning a const reference keeps the current aliasing behaviour without copying. Like the arrays it replaces, the index is not range-checked, so callers still have to pass a valid provider. OnAskYourAI keeps its own array for now because it writes through the pointers, and I may fold it into SetApiKey later.

The same pass moves the other public frame state behind accessors: Settings()/SetSettings, CurrentMode, PictureType, and the colour and size setters, with reads going through Preferences(). So the header and the tests change together. Tests should confirm that ApiKey returns the cleaned, kept key for each provider, and that SetApiKey with an empty string clears it in TearDown.